When a stored value's finaliser runs during interpreter shutdown, it can give up the interpreter lock. A daemon thread that the interpreter ends at that point has to unwind through our frames. Today the release happens inside a destructor or a noexcept reset, so that unwind cannot pass and the process can terminate. Releasing values must let such an unwind through.

Right now `~Ref` does the release inline: it checks `exit_started` and `may_release_at_exit`, then calls `Py_DECREF`. `reset()` is noexcept and just swaps with an empty Ref. A destructor is implicitly noexcept, so both paths are noexcept frames. Py_DECREF can run a finaliser that drops the interpreter lock. If a daemon thread is ended at exit during that window, the unwind errors.hpp expects runs into a noexcept boundary, and that probably means std::terminate. My fix is to move the release logic into a non-noexcept `reset()` and have the destructor call it. The destructor stays noexcept, so the guarantee only holds if callers release risky values explicitly with `reset()`. I document that rule on `reset()`.

I clear `p_` with `std::exchange` before the decref. That way a re-entrant finaliser, or a later destructor after an unwind, never sees a stale pointer. The at-exit skip behaves as before. Callers need updating too. The store should release entries through `Ref::reset` when it is cleared or freed, via a `release_references` hook before destruction. A test should end a daemon thread inside a value's finaliser at exit and check that the process shuts down without aborting.